Several tests wait on background threads with hand-written loops that poll and sleep until a deadline. The ProgressJob test's worker steps through a long bounded loop with 1 ms sleeps. These waits should go through the shared test waiting helpers, so that tests stay short and consistent and the polling logic lives in one place.

Today the ProgressJob test's worker runs up to 100000 iterations. Each one checks CheckCancel, bumps the step counter through SetCountText and sleeps 1 ms. The test waits for at least three steps, checks that the job has not finished, and then stops it. The loop is only there to keep the job alive until it is cancelled, yet the counter keeps changing the whole time. Meanwhile the station-box code and the Qt dialog tests each carry their own copy of a deadline-and-sleep loop.

The worker will instead do exactly three SetCountText steps and then block in WaitFor on CheckCancel, with a 30-second limit. cancelledSeen is set from what WaitFor returns, so the cancellation check still pins down that the stop came through. The job stays unfinished until it is stopped, and only the 30-second limit bounds it if something goes wrong. The step count no longer depends on timing. Elsewhere the gate waits move to WaitFor, and the Qt Pump helpers move to a shared PumpEventsUntil, which needs its include.